Two source files each define their own private `UniqueFd` class for closing file descriptors on scope exit, and the two copies have drifted apart in behaviour and API. I want one shared implementation both files use, so fixes and behaviour stay consistent and the duplication goes away.

This file's anonymous-namespace `UniqueFd` closes on destruction, offers `Get`, a `Reset(int fd)` that closes the old descriptor before adopting the new one, and `Release` to give up ownership. The copy in the other file has `Get`, `Valid`, an argument-less `Reset()`, and a `Close()` that returns whether `::close` succeeded. Both are non-copyable. Keeping two similar but different classes invites one copy getting a fix the other never gets. So I move to one common header included by both files, not trimming either copy to the other's API.

The shared class has to cover the union of the two APIs. `Reset` must work both with a descriptor and with no argument (probably a default of -1). `Release` must not close. `Close` must mark the object empty before calling `::close`, so the destructor never closes twice. Other call sites need a look for any other local copies. Tests should pin down that the destructor closes, that `Release` leaves the descriptor open, that `Reset` closes the previous descriptor, and that `Close` reports failure on a bad descriptor.